Today a join only finds segment files stored under their plain names. When some or all segments of a product are kept compressed on disk, the walk treats them as missing: it stops there or reports a gap, and the image comes out short. The join should read compressed segments just like plain ones, in any mix. The report should give the path of the file actually read. When compressed data are damaged or end early, the join should say so plainly rather than give a misleading header complaint or quietly join bad bytes. The output name should stay the same either way.

Right now `WalkSegments` builds exactly one path per number, the directory plus `SegmentName(parts.name, number)`, and opens it with a `SegmentFile`. If that open returns `Missing`, the number counts as a gap. A segment kept compressed has a different name on disk, so it is never tried. Even if it were opened, `SegmentFile` would hand the compressed bytes to `CHritHeaderReader` as they stand. The named-segment shortcut, which rewinds `opened` when its path equals `segmentPath`, has the same limit: it only matches the plain name.

I want every number to have a small set of candidate names, tried in order. The first candidate that is not `Missing` wins, and a `NotRegularFile` result also ends the search, since that is a real finding. Each candidate is also checked against `segmentPath`, so a named segment that is itself compressed still reuses the already-open source. Behind this, the file type becomes a `SegmentSource` that decompresses when it needs to, and `ReadSegment` and the `opened` parameter take that type. I would rather keep the name search inside the walk than have the caller pass a list of paths. The walk is the one place that knows the numbering, and doing it here keeps the "first existing name wins" rule in one spot. A helper, `StoredSegmentPath`, applies the same rule for the report's first segment path and falls back to the first candidate, probably the plain name, when none exists. The plan's naming name stays plain, so every join of a product still produces the same output name.

Compressed input adds a failure the header reader can't explain. If the stream ends or breaks before the header is complete, the reader's own refusal text would blame the header. So when the source carries a `fault()`, the refused segment's reason should use that fault instead. Only when there is no fault does it fall back to `DescribeRefusal`.

Outside this file, the joiner can no longer clamp the data length to `file->size()`, because the size on disk says nothing about the decompressed length. The append has to go through the source, and damage found up to the end of the stored data field has to be reported. `ProductSurvey::Note` gains a flag so that damaged segments count as damaged. `WalkPlan::namedFile` changes type to match.

Tests should cover these cases. A run of only compressed segments walks through to the end. Mixed plain and compressed segments join in order. A number with no file under any candidate name is still a gap, and `passGap` still applies. A named compressed segment is reused, not reopened. A compressed file truncated inside its header is refused with the stream's fault in the reason. The report's first segment path names the file actually found. It is also worth checking which file wins when both a plain and a compressed copy exist for one number, because the order of the candidates decides it.